On machines without the 宋体 (SimSun) font, the report pane falls back to some arbitrary font, and the chart's columns stop lining up. Reports assume a Chinese character is exactly two ASCII widths wide. The pane should pick a suitable installed CJK font instead, so charts stay readable on Linux and other systems without SimSun.

Today the pane's default family is "宋体", and Qt resolves it only if that family or SimSun is installed. Elsewhere, Qt's own fallback picks a proportional or mismatched font. Report text counts each Chinese character as two ASCII columns, so the chart layout falls apart. I want a one-time setup that checks QFontDatabase::families(). If 宋体 or SimSun exists, I only map 宋体 to SimSun. Otherwise I register, in order, whichever of a short list of half-width CJK fonts are installed (NSimSun, WenQuanYi mono variants, Noto CJK SC, AR PL UMing, Sarasa Mono SC) as substitutes for 宋体. A static flag keeps repeat calls cheap. TFrmMain's constructor calls it before building controls.

Substitution is better than hard-coding a new family in every style span, because stored RTF and the configured default still say 宋体. Candidate fonts rarely make ASCII exactly half a Chinese width, though. So the ReportEdit side also sets per-character letter spacing to force that ratio, without touching the modified flag. A wide screenshot of the chart pane would show the alignment. The existing text assertions should still pass.